Step two of the window gives too little feedback about the scan. When a file is selected but no fonts are listed yet, it shows the same "no fonts" empty state whether the scan is still running, the file could not be read at all, or the file really has no fonts. When a scan finishes with problems (parts it could not read, things it left out), nothing tells the user. The readiness verdict also overlooks a used font whose licence keeps it out of the package. The step should tell these cases apart, give the failure reason, and list the scan's notes.

Today rebuildSecondStep reduces the whole step to three phases. An empty font list with no selected file is phase 0. An empty list with a file is phase 1. Anything else is phase 2, which shows the list. FontEmptyStateView gets a single bool, fileSelected. The view only rebuilds on selectedFileChanged and fontItemsChanged, so nothing in it reacts to a scan starting or failing. The user cannot tell "still working" from "could not open this" from "genuinely empty". refreshSummary feeds the readiness row from isReadyForHandoff(items), which looks only at the statuses in the list.

WorkflowState now exposes isScanning, scanFailure, scanNotes and a precomputed verdict. The view should use them. I am changing FontEmptyStateView to take a Kind and a reason string. rebuildSecondStep then picks one of four empty states: noFile, scanning, unreadable or noFonts. Kind values double as phases 0 to 3, and the list becomes phase 4, so constructing the empty state is simply Kind(phase). The order of the checks matters. No file wins first. Then scanning, then a non-empty failure, then plain noFonts. Every one of these requires an empty list. A rescan of a file that already has items therefore stays in phase 4 and keeps the table on screen rather than flashing a spinner over data the user is reading. I considered a separate flag alongside the phase, but one integer keeps the existing "same phase, just refresh the summary" short-circuit intact.

For the phase to change at the right moments, the view has to listen to isScanningChanged and scanReportChanged as well. A failure moves the phase to unreadable. The notes belong to the list they describe. So both signals route to rebuildSecondStep rather than to a narrower refresh.

Scan notes go under the table as a small secondary-colour TextLabel. It reads "Scan notes: " followed by the notes joined with "; ". It wraps, is selectable so a path can be copied, and is named scanNotes. It is created only when notes exist. Its pointer must be reset with the other child pointers on every rebuild, or it would dangle. There is one wrinkle. refreshTable throws away and re-creates the table every time the list unfolds, and it currently appends at the end of the column. That would drop the table below the notes after the first toggle. So refreshTable should insert at the notes label's index when it exists, and at count() otherwise. That keeps the notes last.

The readiness row should switch to m_workflow.verdict().isReady. That verdict already accounts for used fonts that their licence keeps out of the package, and computing it once in the state avoids the view disagreeing with the packaging step. The counts on the stat cards still come from the items.

Tests should pin down several things:
- Which empty state appears for each combination: no file; a file while scanning; a file with a failure, where the explanation label carries the reason; and a file that scanned clean but empty.
- A rescan with existing items keeps the table rather than showing the scanning state.
- The scanNotes label exists only when notes are non-empty and shows them joined.
- After collapsing and re-expanding the list, the table sits directly above the notes.
- The readiness state follows the verdict, including a case where a licence-restricted used font makes the list not ready even though the item statuses alone would pass.